When normal and reversed fits balance, the hemisphere-folding means (Fisher Hemisphere, the Line+Plane and Line+Arc hemisphere means, and auto-reverse) take their second fold from the fits' common axis. Today that axis is turned toward whichever fit comes first. The same fits listed in a different order can therefore give a mean at the opposite end of the axis. The mean should not depend on the order of the fits. It should end toward the fits' plain resultant, which is the end of the polarity with the longer resultant. The first fit should break the tie only where no such end exists, as with one normal and one reversed fit. The tests should pin this down.

At present, fisherHemi folds twice. One fold starts from the plain mean. The other starts from the principal axis of the orientation tensor, and commonAxis turns that axis toward the first selected fit. The second fold is kept when its resultant is longer, which is what happens when polarities balance. Because the start end is chosen by the first fit, reordering the list can flip the mean to the antipode. The current balance test only checks that the mean lies at the end of the first fit, and the sampled test accepts either end. Neither catches the dependence on order.

The fix in the library is to pick the end toward the plain resultant. The product of the folded-onto-axis vector with the plain resultant is |P|²−|Q|², so that end is the polarity with the longer resultant. There is a tie when P and Q have equal length. That is always the case for one normal and one reversed fit, and also for fits that cancel. In a tie the component along the axis is only rounding, so the first fit still decides. The library does this with a threshold scaled by the summed length. I considered reading the end from the eigenvector itself, but the solver's error there grows as the eigenvalue gap shrinks. The tests should not care which route is taken. They should only state the outcome.

In this test file, PolarSet::folded has to change. It should orient the polarity-weighted resultant toward plain(frame). It falls back to the first unit vector only when the case is marked as a tie and the set really contains a reversed fit. In the tilt frame folded by hand, every polarity is 1, so the tie flag must not apply there. That is why bothPolarities is checked. I add a polaritiesTie field to BalanceCase and set it on the 1+1 cases. I also add a 1+1 case slightly past right angles, where the plain resultant is nearly zero along the axis. The first fit should still decide there, because |P| equals |Q| exactly.

Every case should now run in three orders: as listed, reversed, and shuffled with a fixed seed. A small inOrder helper does this with a Fisher–Yates shuffle driven by SeededRandom(73), so each order puts a different fit first. I add two unbalanced cases in which the longer resultant does not simply come from the larger count in an obvious way. One is five scattered downward fits against four upward ones. The other is 2+1 with lines far apart. I also run the hemisphere Line+Plane and Line+Arc means on the lines alone, not only with a plane, because the lines-alone path folds in the same way.

The sampled test should take separate normal and reversed counts, with unbalanced mixes alongside the balanced ones. The counts interleave while both polarities last. For each seed the test checks the existing R and axis-cone conditions in every order. It also checks that reversed and shuffled orders give the same mean as the listed order. The comparison uses the chord between the unit vectors against 1e-9, because an arc cosine cannot resolve below about 2e-8. Where the counts differ, the test checks that the mean points toward the majority polarity. In Fisher samples of this size the majority almost surely has the longer resultant. Line+Arc belongs in the folding list here as well.

Faults are gathered through a small lambda that records the first message, including the order's name, so a failure says which order broke. The trace names for the kind rows need a "with a plane" suffix, because a Line+Plane name now appears twice in kKinds, once with a plane and once without.